The settings panel loses keyboard focus whenever the user switches to another window and comes back. Whatever control was being edited is no longer focused, so typing or Tab does nothing useful until the user clicks again. The panel should give focus back to the control that had it, or to the tab strip on first display. Also, if building the panel's controls fails partway, the settings object and the overlay should not keep pointing at a panel that was never fully built.

Right now `HandleMessage` treats WM_ACTIVATE and WM_ACTIVATEAPP the same way: it schedules a repaint for the caption colour and passes the message to DefWindowProcA. The default WM_ACTIVATE handling puts focus on the top-level window itself, not on a child. The only explicit focus placement is the single `SetFocus(tabs_)` in `FormCreate`. So after any switch away and back, the edit or list the user was in loses focus.

I will handle activation myself. On deactivation I record `GetFocus()`, but only if `IsChild` confirms it belongs to this window, so a foreign window's handle never gets stored. On activation I restore that control. If nothing has been recorded yet, or the recorded control is no longer visible, I fall back to `tabs_`; a control on a page that has since been hidden should not get focus. `FormCreate` then only seeds `focus_` with `tabs_`, and the real focus comes with the first WM_ACTIVATE. WM_ACTIVATEAPP only needs the repaint and can return 0. I could track focus per control through WM_SETFOCUS or subclassing, but capturing it once at deactivation is simpler and covers the same case. The header needs the new member and the declaration.

Separately, if `CreateControls` or `FormCreate` throws, the destructor never runs. The settings and overlay objects were probably told about this panel earlier in the constructor, so I clear them with `SetPanel(nullptr)` before rethrowing.

Tests should check four things: focus is restored after deactivate and reactivate, the first activation focuses the tabs, the fallback applies when the remembered control is hidden, and both panel pointers are cleared when construction throws.